After sign-in, the controller never downloads the account's index, so this computer's backup folders are never bound. The shell does not learn about them, and no sync work can start. Once a user signs in, the index should be fetched and stored, and the folders bound on this machine should then be registered and shown in the shell.

Right now HandleUserConnected sets up the bucket name, logs the sign-in and stops there, with a comment saying the index download will come later. OnMessage has no case for the get-xml message, so nothing ever reads localwatcherfolderlist. I'll start the download on a worker from HandleUserConnected using index::RunIndexDownload. Once it reports that the index was stored, the worker posts WMUserGetXml. HandleGetXml then runs on the loop and does the database and shell work there, rather than touching notifier() from the worker. If the download returns false, for example because it was stopped or failed, no message is posted and the flag stays false.

I'll add an atomic bFinish_GetXml next to the other state flags in the header. It is reset before each start and set after the post. I also need to declare the two new members. Still to check: that WMUserGetXml exists in the messages header and that the index_download header provides RunIndexDownload and IndexAccount. Tests should pin three things. First, a successful run posts exactly one message and binds every listed folder into watcherpath. Second, nWatcherDirCount matches the row count. Third, a failed run posts nothing.